Several files each carry a private Trim helper, and no two agree on what counts as white space. The handheld script parser uses C's isspace. The connection-string parser strips blank, tab and line ends. The gate code strips bytes up to 0x20 and DEL. The protocol code strips bytes up to a space. Each copy is easy to get subtly wrong, and none can be tested apart from its caller. I want this file to use the project's shared trimming, stating exactly which characters it trims. Its behaviour on script lines and reply units must stay exactly as it is today.

Today this file has a local Trim in its anonymous namespace. It walks in from both ends while std::isspace, on the byte cast to unsigned char, holds. ParseScriptLine uses it three times: on the whole line, after a leading '-', and on the rest after "raw". HandheldSession::Learn uses it on each reply row's f6 attribute before deciding whether the unit is empty. The helper is correct, but it is one more private copy of the same loop that the other files are also dropping in favour of platform/text/trim.h.

Of the shared helpers, TrimAnyOf with an explicit set fits best, because it lets me keep isspace's exact meaning. TrimSpaceAndControls and TrimSpaceControlsAndDel look like byte-range trims; judging by the gate and protocol code they replace, they probably also strip the other control bytes and possibly DEL. That would quietly widen what a script line or a unit loses. In the "C" locale, isspace matches exactly space, tab, newline, vertical tab, form feed and carriage return. I put those six in a named constant with a comment saying where they come from, rather than reusing something like the connection string's four-character blank set. One subtle point is that isspace depends on the locale and a fixed set does not. Unless the process changes locale, which still needs a check, that is no real difference, and I can live with it.

Learn passes a const char* from pugixml. I need to confirm that TrimAnyOf accepts a string_view built from it, and that <cctype> is still needed by Words or the other parsers before dropping anything. Tests should pin several cases. A line holding only \v or \f should parse as empty and return nullopt. A line of "-" plus blanks should still throw "a '-' without a step". For "raw", inner spacing should be kept while the ends are trimmed. An f6 value of tabs only should be skipped as empty.